Text sent to the customer display with StringOutputOnCustomerDisplay is passed through with its control bytes intact. A form feed or an ESC sequence in a product name can therefore clear or reset an ESC/POS display partway through a receipt. Those bytes should not drive the display. They should appear as harmless characters, and the earlier lines should stay on screen.

Today the text output path for the ESC/POS protocol seems to send characters from the caller's string almost unchanged. The \r\n pair works as the line break. Any other byte below 0x20 goes straight to the device, and so does ESC. A \f clears the screen and ESC @ reinitialises it, so a product name such as "Хлеб\fбатон" wipes "Спасибо!" off line 2. I want the driver to treat CR/LF as the only layout controls. Every other control byte, at least \f and ESC, should become a space, and printable text around it, such as the "@" after ESC, stays as it is. Dropping the byte silently would shift the columns. The emulator's expected line "Хлеб батон  @" shows each control turning into exactly one space.

The fix probably belongs wherever the driver encodes text before framing it for the port. Protocol commands that the driver itself emits (clear, cursor moves) still need their real control bytes, so only user text gets filtered. The test sends two strings to an emulator whose two lines are each 20 characters wide. It checks line 1, checks that line 2 survives, and checks that no 0x0C, 0x0D or 0x1B byte ever reaches the device. That last check means line breaks must be emitted as cursor commands rather than raw CR.